On Windows the xls helper's answer comes out corrupted. stdout is in text mode there, so every LF byte in the binary answer, magic included, gets a CR in front of it, and the reader cannot parse it. The helper's output must reach the reader byte-for-byte on Windows too.

Today the helper's main limits its own memory and CPU, sets a 64 KiB full buffer on stdout, and writes the answer magic followed by the rest of the answer with fwrite. The answer is raw bytes. On Windows the C runtime opens stdout in text mode and turns each '\n' byte into "\r\n", so any 0x0A byte in the stream gets an extra byte and the framing breaks. The fix is to switch stdout's descriptor to binary with _setmode(_fileno(stdout), _O_BINARY), guarded by _WIN32, with fcntl.h and io.h included only there. Other platforms already treat stdout as bytes.

I make the switch before setvbuf and before the first fwrite, so nothing is written in text mode. I don't reopen stdout with freopen, since that is more fragile than setting the mode. The reader side also stops hardcoding /proc/self/exe and goes through running_program(), so the helper can be found on Windows at all. A test should write an answer containing 0x0A bytes and check the reader gets the exact length and content back.